Every settings read and write today opens the settings file on its own: restoring a window's placement reads the file five times, saving it rewrites the file five times, and saving a cool bar rewrites it three times per band. That is slow. When two programs save settings at the same moment, one can lose keys the other just wrote. I want a way to read the settings file once, set keys in memory while the program runs, and write once at the end. Only the keys actually set should land on the file as it is at that moment, so another writer's keys survive. If nothing really changed, the file must not be touched at all. A failed write must leave the old file whole and report why.

Right now each free function takes a file path and does its own round trip. ReadIniString and ReadIniNumber go through core::ReadProfileString. The list readers call a SectionValues helper that checks FileExists and then reads the section. Writes go through WriteLines, which wraps core::WriteProfileSection in KeepingTime. Callers like RestoreFormPlacement, SaveFormPlacement and SaveCoolBarLayout chain many of these calls, so one logical save turns into many separate rewrites. Another program can slip in between any two of them.

The obvious shortcut is to cache the file's text and rewrite it whole at the end. That would clobber anything another program wrote in the meantime. So I'll add a SettingsSession in the header, backed by a core::ProfileSession. It loads the file once, answers reads from its document so the session sees its own writes, and records only the keys it set. Commit replays those keys onto the file as it is then, under a lock. If the result is byte-identical, Commit leaves the file alone, not even replacing it. keepTime and an error() string carry over from the current write path. Each public read and write member mirrors the free function of the same name, so callers switch by dropping the file argument.

SectionValues becomes a private member. It has to keep the rule that a missing file reads as "nothing", so the list readers leave their target untouched. I capture existed_ in the constructor. Once the session has set something, it reads from the in-memory document instead. ReadItems changes to take the values rather than a file path. The three placement and cool bar functions move onto a session, and the save paths call Commit once at the end.

A test should pin down several things. Reads see the session's own pending writes. Nothing reaches disk before Commit. A key another program writes between load and Commit survives. A key the session sets to its stored value keeps its stored bytes, for example "20.0" must not become "20". Finally, a second Commit that changes nothing leaves the file's stat unchanged.